Trailing comments across the sources follow no single style. Some sit one space after the code, others two or three or many, and some line up in hand-made columns that break as soon as a field is renamed. There are also stray blank lines, and a few statements are packed onto one line or split over two with no clear rule. The source should read as if one consistent formatting pass produced it, so that later edits show only real changes and reviewers stop tripping over whitespace noise. No behaviour may change.

In the condition-planning header, the comments after the CondGroup, CondStep and CondPlan members are spaced by hand. The enum values Done, Fail, Plain and Sub have several spaces before their comments. The fields q, p, e, inner and relPos are padded to one column, but relOp pushes past it. In CondStep and CondPlan, each line uses whatever gap the author typed. The result is ragged, and renaming any member ruins the columns. The same drift shows up in the matching execution code (CondState, the RunPlan and ConditionLoop comments), in the compiled-expression header, and in the image and sound loader.

The cause is simply that no formatter enforces a style. I could hand-tune the columns in this one header, but that only fixes today's layout and does nothing for the next edit. Running one formatting configuration over the whole tree gives a rule that anyone can reapply. Within a run of consecutive declarations it lines trailing comments up one space past the longest line. Where there is no such run, a single space is enough. It also removes doubled blank lines, collapses a short case label onto one line, and wraps or joins lines against a fixed column limit. I accept that a lone long line, such as the KeepBlocks declaration, gets joined and a long Match body gets split, because consistency is worth more than each author's taste.

The edge cases are where alignment groups start and stop. In CondGroup, the int members and the relOp default initialiser fall into one block, so they share a column. The enum values form their own block, which is why their column sits much closer to the code. Blocks separated by an uncommented line, as in CompiledOperand around intValue, align separately. Comments inside strings and code must not move, and no token may change.

Because this is whitespace-only, the test is that the tree builds unchanged and the existing condition-evaluation and loader tests still pass. A check that reruns the formatter and expects no further edits pins the style down so it does not drift again. I still need to look at whether the build or CI can run that check.